The icon helper file and its neighbours are not laid out consistently. Some function bodies sit on one line, some loop bodies share a line with their header, and trailing comments use two spaces. Bring this file in line with the project's layout conventions so that it reads like the rest of the code and produces no noise in reviews. Behaviour must not change.

Right now SonoriaPixmap and LogoPixmap are one-line functions with the body inside the braces. The loop in SonoriaIcon puts icon.addPixmap on the same line as the for header. The closing namespace comment has two spaces before the slashes. The other files going through the same pass use a different layout: function bodies always break onto their own lines, single-statement loop bodies go on the next line without braces, trailing comments get one space, and long lines wrap. I'm matching that here instead of hand-picking exceptions, so the whole codebase follows one rule.

Nothing about behaviour moves. The render calls, the resource paths and the size list 16, 20, 24, 32, 48 all stay as they are. I still need to check that no unbraced loop accidentally picks up an extra statement. There is no logic to test. A clean build and an unchanged icon appearance are enough to confirm it.